The Proteus class still forwards request-engine hooks such as WarningsSuppressed and MarkChangesPending, and helpers like TraceMessage, on its own public surface. This duplicates what ModuleLink already offers. Callers, tests included, should reach these through the module link so that Proteus stays narrow and has a single way in.

Proteus is itself a ModuleLink, and Link() returns *this. Some members are duplicated on Proteus's public face, though, as thin forwards to requests_. WarningsSuppressed and MarkChangesPending are two of them. Others are ReadTries, NoteReadRetry, AsksModuleForRange, RangeRead, PlannedParameterReads, RetrieveParameters, ObjectExists and a static TraceMessage that calls RequestEngine::TraceMessage. Tests call proteus->WarningsSuppressed() and proteus->MarkChangesPending() directly. So there are two ways to reach the same state, and the class header keeps growing. I am dropping these from the public declarations of Proteus. The overrides probably move to private or into the link parts, and that needs a look. Callers go through proteus->Link() instead, because that is the path the parts already use.

The test edits are mechanical. Here I switch the suppression check after the SuppressWarningMessages scope to Link().WarningsSuppressed(). The nested-transaction test switches to Link().MarkChangesPending(). Behaviour stays the same: warnings are no longer suppressed once the scope closes, and a change marked before a fresh transaction still does not count. Other callers of the dropped members need to be found and redirected.